When FindKeys and FindCertificatesWithId check what each found key or certificate really is, the C_GetAttributeValue read goes straight to the module's function list. It bypasses the wrapper that every other call to the token module goes through. These reads should go through that same path, so that they behave, fail and are handled like every other module call.

Right now CObjectReadBack::Read takes the raw function list, builds its template and calls C_GetAttributeValue itself. It returns CKR_FUNCTION_NOT_SUPPORTED when the pointer or the entry is null. It then turns CKR_ATTRIBUTE_SENSITIVE, CKR_ATTRIBUTE_TYPE_INVALID and CKR_BUFFER_TOO_SMALL into CKR_OK, because a missing attribute only means "no match". In both search loops in CTokenModule this is the one module call that does not go through Call. I plan to turn the read-back class into a passive helper rather than hand it the Call machinery. It will only provide a freshly prepared template, its entry count, and a static mapping of the result code. CTokenModule then makes the call itself through Call with C_GetAttributeValue. The class stays free of module plumbing.

The count must agree with the template: class and CKA_ID, plus CKA_KEY_TYPE for keys, so 3 for keys and 2 otherwise. The template must stay valid while the readBack object lives, which it does inside each loop iteration. I still need to check that Call reports a missing C_GetAttributeValue sensibly, since Read's null check goes away. Tests should pin down that the three tolerated codes still count as a non-match and not a failure. They should also cover that a module answering CKR_OK without writing anything never matches, and that other errors still abort and are logged.